When a folder path is too wide for its line edit, the line edit's tool tip shows the full path. If the path happens to look like markup, such as text in angle brackets, Qt renders it as rich text and the tool tip no longer shows the real path. The tool tip should always show the path exactly as it is.

Today MainClient::ShowFolder checks whether the path, measured in 14-pixel Microsoft YaHei, is wider than the edit. If it is, the raw string goes straight into setToolTip. Qt decides for itself whether a tool tip is rich text, using something like Qt::mightBeRichText. So a folder name containing tag-like text gets parsed as HTML, and the user no longer sees the path that is stored. The labels that shorten names with "…" have the same problem, and a shared helper in ElidedText.h, PlainToolTip, is the fix I want to use everywhere. It leaves ordinary text alone. Text that Qt would take for markup gets HTML-escaped and wrapped in a white-space:pre paragraph, so it renders back as the literal characters.

A tool tip has no text-format switch the way a QLabel does, so escaping it myself is the only option. Here I just include ElidedText.h and send the wide case through that helper. The empty tool tip for a path that fits stays as it is. A test should check that a markup-looking path, once rendered as rich text, reads the same as the original path.